The sender session reaches straight into the main window's individual widgets. It reads the port field, the display, frame-rate and quality pop-ups and the log text view, and it clears the log widget itself. Any change to how the window lays out or builds those controls therefore ripples into the sender code. The window should own the stream settings and the sender log as self-contained parts, and the sender should only ask them for values or hand them text. A window rebuild, such as a language change, should not lose what the sender has already written to the log.

Right now `SenderSession` pulls raw widgets out of `window->views()`. `runtimePort()` and `start()` each read `views.portField` through a local `textOf` helper. `start()` also reads `displayPopup->currentIndex()` and uses `selectedTitle` on `fpsPopup` and `qualityPopup`, then turns those titles into a frame rate and a quality. It clears `views.logTextView` by hand before `lines_.clearLog()`. Listing results go through `MainWindow::showDisplays`, and log text goes through `appendLogText` and `replaceLogText`, which live in the window's status code. The sender therefore knows the window's widget types (`QComboBox`, `QLineEdit`, `QPlainTextEdit`) and which member holds which control. That coupling is what I want gone.

I will move the five stream controls into a form object the window owns and exposes through an accessor. The form will answer a single query that returns all the stream choices together: display index, port text, frame-rate title and quality title. It will also take the display list and show the placeholder itself. The log becomes its own view with append and replace operations, also reached through an accessor. In the sender, two small null-tolerant helpers map a possibly-null window to these parts. I am not just adding more setters and getters on `MainWindow`, because that would keep the window as a pass-through for every widget detail. Handing out two owned parts keeps each concern in one place, and tests can still inspect the raw views struct. `runtimePort()` becomes the single place that reads the port for the deck. `start()` calls it and stores the result in a local I will rename `deckPort`, so it does not shadow the member function.

For edge cases: with no window, the helpers return null. With no form, `start()` falls back to a default-constructed choices value. I need to check that its default display index is negative or its port text is empty. Either one makes the existing guard fire and show "Check the port and streaming settings." instead of starting with garbage. Dropping the explicit widget clear relies on `lines_.clearLog()` reaching the log view through `logReplaced` with empty text. I will confirm that path before leaving only a comment to say so.

I also want to tidy `state_.senderRunning`. Today `start()` sets it true once `run_` is assigned, and `ended()` sets it false. I will set it at the top of `showRunning(bool)`, ahead of the window null check, so it follows the displayed state even with no window. That only works if `app_.setRunning` ends up calling `showRunning` on both paths, which I still need to verify.

Other files have to move too. `MainWindow` loses `showDisplays`, `appendLogText`, `replaceLogText`, the popup and log helpers, and the layout helpers that move to a shared view-builders header. Its idle and starting states call the form's placeholder instead. The views struct gains the form pointer, and its log member becomes the new log view type. `buildWindow` should copy the old log's plain text before resetting `views_` and put it back afterwards, so a language rebuild keeps the output.

Tests should cover several behaviours. Starting with chosen settings passes the form's index, port, fps and quality through unchanged, and a missing form leads to the status message. Starting empties the log view. A listing fills the form's display pop-up with the right selection and enables it only when there are entries. Appended and replaced text appear in the log view. `senderRunning` flips on start and on exit. Log text survives a rebuild of the window.